Common dialogs such as the font and open/save dialogs break when an event handler frees the dialog while it is running. If an OnShow handler deletes the dialog, or an application help handler deletes it while the dialog's form is showing, the dialog still uses its own state afterwards and may even fire OnClose on a destroyed object. Execute should return false quietly in these cases and touch nothing of the freed dialog. Also, when showing the dialog fails with an exception, the close notification must still go out, so that show and close stay paired for anyone listening.

Today TCommonDialog::Execute calls DoShow, then runs either ExecuteForm or ExecuteSystem, then calls DoClose. It also calls DoClose in the catch path before rethrowing. Nothing there checks whether the object is still alive after a handler has run. An OnShow handler that deletes the dialog leaves Execute running on a dead `this`, and DoClose then reads OnClose from freed memory. The same risk exists inside the runners. The font dialog's form keeps a TFontDialog* FDialog and reads SizeRange through it when validating the size, and it probably reads HelpContext when the Help button is clicked. The Qt paths use QFileDialog and QFontDialog::getFont, which run an event loop, so handlers can run in the middle of them.

I can't check `this` after the fact, so the dialog needs a flag that outlives it. I'll give TCommonDialog a std::shared_ptr<bool> FAlive that starts true, and set it to false in a new destructor. Each place that resumes after a handler may have run takes a local copy of the shared_ptr first. After the handler, it checks *Alive and returns false before reaching any member. I prefer this to a weak-pointer or guard-object scheme because no owner holds the dialog through a shared_ptr, so a weak_ptr to the dialog itself isn't available. The header comment on Execute should state the contract: a handler that frees the dialog ends it with false.

Execute checks after DoShow and returns false before any runner starts, so a dialog freed in OnShow shows nothing and sends no OnClose. Both DoClose calls, the normal one and the one in the catch path, get guarded too. TOpenDialog::ExecuteForm checks Alive right after ShowModal and before it writes FileName or FilterIndex. The two ExecuteSystem paths check after the Qt call returns. The font form is a bigger change. Rather than keep a pointer back to the dialog, it should copy what it needs at construction, meaning the size range and the help context, so that ValidSize and HelpClick never touch a dialog that may be gone. TFontDialog::ExecuteForm presumably copies the chosen font back after ShowModal, so it needs the same Alive check there. I still need to look at it.

One edge case is the help path. The help handler frees the dialog, and the scripted answer then sets a valid size and clicks OK. The form itself must still behave, because it is a separate object. But the result must be false and no font may be written back. Another edge case is an exception from the runner, such as the modal runner having no answer for a form. OnClose must still fire after OnShow in that case, and the existing catch already does this, so I want a test that pins it down.

On the test side, the show/close logger struct is copied into two tests, and I'll factor it into one helper that wires OnShow and OnClose to a log. Then I'll add three things. The first is a font-dialog test where Execute throws EInvalidOperation with "No answer for modal form FontDialog" and the log still reads show, close. The second checks that an OnShow handler deleting a heap dialog makes Execute return false and that the script shows no form. The third uses fdShowHelp with an Application->OnHelp handler that deletes the dialog, then clicks Help, types a size, clicks OK, and expects false. It must reset Application->OnHelp afterwards so other tests aren't affected.

These tests mostly prove the absence of use-after-free only under sanitizers. Still, they pin the return values and the order of notifications, and that is the visible contract.